The code base doesn't follow one formatting style. Some short functions are written on a single line and others are expanded. Switch labels and access specifiers are indented inconsistently, and long lines wrap in different ways. I want the queue module, and the sources changing alongside it, brought into line with the project's formatter style so that future diffs carry only real changes. Behaviour must not change at all.

In the queue module, several one-line functions keep their body on the same line as the signature: validPump, ringHead, QueuedItems, SetShowStats and ShowStatsOn. Nearby functions such as ringWrite and updateStats already use an expanded body, so the file mixes two styles. The neighbouring sources show the same drift. There are one-line helpers, case labels with their statement on the same line, public/protected/private indented differently, and long calls wrapped by hand. That suggests the formatter configuration now disallows short functions on a single line and sets a two-space access-modifier offset. Running the formatter consistently is better than hand-editing a few spots, because partial cleanup would just get reformatted again later.

The work here is purely whitespace and line breaks. Every expression stays exactly as written, including the bounds check pump >= 0 && pump < kPumpCount, the ternary in ringHead, and the size-0 fallback in QueuedItems. I need to be careful that no token gets reordered and nothing else slips in while reflowing. Other files get the same treatment: the pump control file, the direct-control test, the fleet harness, and the serial simulator. No test should need new assertions. The existing suite should pass unchanged, and that is the check that nothing semantic moved. A second formatter run should produce no further changes.